Opening a database file while another session holds it can block on the busy timeout and then fail outright, because the one-time rename of an old file's collation needs a write lock. The open should succeed right away, leaving the rename to a later open.

Today the Db constructor sets sqlite3_busy_timeout to kBusyTimeoutMs before anything else, registers the Norwegian collation, and then calls data::adoptNorwegianCollation. If that throws, it closes the handle and rethrows. The adoption only matters for files from before the collation had its own name, but it writes. So when another session holds the file, the open waits out the whole timeout and then the constructor throws. A user can't open a file just because someone else is busy in it.

I'll set the busy timeout to 0 only around the adoption, so a held file fails at once rather than waiting. I'll catch data::DbError and carry on, since the file is left as it was and a later open can do the rename. After that I restore kBusyTimeoutMs for normal use. Other exceptions still propagate as before, but they no longer go through the close() path, so whether that handle is cleaned up still needs a look. I'm not lowering the timeout for the whole connection, because ordinary statements should still wait.

A test should open the file while another connection holds BEGIN EXCLUSIVE. The open should return promptly and should not throw.